A block request with a nonzero element count but no data array is not refused before anything is sent. A write would take its bit from a null array, and a read would decode into one. Such requests should fail with an error, with nothing sent on the line and no memory touched, just like the other undefined transfers.

Today TransferDefined only checks two things: that a single-bit address names bit 0 through 15 of a 16-bit word, and that "F" blocks are made of whole values. It never checks block.data. So a request with elementCount above zero and a null data pointer passes as defined. A write then reads its bit from nothing, and a read decodes into nothing. I'll make a positive elementCount with null data undefined, ahead of the other checks. A zero count with no array can stay allowed, since there is nothing to take from or read into. Putting this in the shared definedness check, rather than in the write path and the decoder separately, gets it refused before anything reaches the line.

The test extends UndefinedTransfersAreRefusedBeforeSending. It uses a single-element 'V' point with a valid bit number and data set to nullptr, and expects both kWrite and kRead to return 1. No line writes and no memory changes should follow. While here, I'm also declaring the fixture's PortContext alignas(4) in this test file and the startup and definition tests, to match how the host allocates it.